A new command-line downloader hands URLs to the download list, and the search engine's "add to download list" does the same. Today only the search engine decides the saved file's name. Both paths must name files the same way, so the CLI and the GUI produce matching downloads.

The search engine's 加入下载列表 builds the file name itself. It trims spaces and line breaks from the title with TrimSpaces and RemoveLineBreaks. When globals().UseUrlFileName is set, it takes FileNameFromPath(url, true) instead. It runs the result through SanitizeFileName and passes that to addItem. The new CLI download host also includes download/HandOver.h and queues items into a DownloadListModel, so it needs the same naming rule. Copying those three lines there would let the two drift apart. I'll move the rule into a shared HandOverName(url, title, useUrlFileName) in download/HandOver. The flag stays a parameter, so the CLI can pass its own option rather than read globals().

The save folder fallback to globals().SaveFolder stays here, and so do type and referer. HandOverName has to keep the old order: clean the title, choose URL or title, then sanitize. It also has to keep the `true` argument to FileNameFromPath. A test should check a title with line breaks and padding, a URL name with the flag on, and characters that need sanitizing.